When a player's clock runs out, the other players and observers can receive the "clock_expired" notice twice for the same turn. This happens when the expiring client reports the expiry and the server's watchdog also fires. The server also relays a client's "clock_expired" report without checking it, so a client can announce that a seat's clock ran out while the server's own clock shows plenty of time left. The notice should go out at most once per turn. A client's report should only be relayed when the server agrees the seat is at, or close to, running out.

Right now Handle_clock_expired checks only that the sender is the seat to move of a game in play, then relays the notice. Watchdog_fired, once the seat's used time passes the limit plus grace, also relays Clock_expired_message to everyone and forces a Pass_all or Resign. Nothing links the two paths. If the client reports first and its forced move is slow to arrive, the watchdog can fire and relay a second notice. A client can also send the message early and the server passes it on anyway.

I'll give Game a per-turn flag, clock_notice_sent. Start_turn clears it next to turn_clock.start(). Whichever path sends the notice first sets it. Watchdog_fired still forces the move when it fires, but it skips its own Relay if the flag is set. Otherwise the client's notice would arrive and then the game would stall. Handle_clock_expired ignores a second report in the same turn. I considered having the client's report stop the watchdog instead. But the forced move from the client may never come, so the watchdog has to stay armed either way. A flag is the smaller change and keeps the watchdog as the backstop.

To check a client's report, I'll add a free function Clock_within_grace(used_ms, limit_ms, grace_ms). It returns true when used_ms is at least limit_ms minus grace_ms. The idea is that the server charges a seat at least as much as the client counts, so a client that honestly reports expiry should be within grace of the limit by the server's reckoning. The limit here is time_limit times clock_second_ms, without the grace that the watchdog adds, and the grace is subtracted from it. That makes a window that starts grace below the nominal limit and has no upper end. Three places need the same "used so far" sum, so I'll pull it into a small Clock_used_ms helper. The comparison is >=, so a report exactly at limit minus grace is accepted. A rejected report sets no flag, so the watchdog still sends its own notice later.

Tests should cover these cases. A client reporting at or past the threshold gets relayed once, and the later watchdog firing forces the move without a second notice. A second report in the same turn is ignored. An early report, one millisecond below limit minus grace, is ignored and leaves the watchdog able to notify. The flag resets on the next turn. Clock_within_grace should also get a boundary test at exactly limit minus grace.